The video thumbnail in each queue row looks blurry on high-DPI screens, those with a device pixel ratio above 1. It should be drawn at the screen's real pixel density so it stays sharp. It should also not cost much memory per row when the source is a full-size video frame.

Today setPicture turns the incoming QImage straight into m_picture with QPixmap::fromImage. At paint time that pixmap is fitted to the widget's logical size and drawn into a target rect. The pixmap's device pixel ratio stays 1, so at ratio 2 it is stretched by the painter, not rendered with the device pixels the area really has. I will keep the image as the source instead, capped at 360x360 with aspect kept, which is enough for a ratio of 3. Before each paint I derive a pixmap scaled to the fitted size times devicePixelRatioF(), set its ratio, and draw it 1:1 centered. The rescale only happens again when the target size or ratio changes. A new picture clears the cached pixmap. hasPicture and the play-mark check must now look at m_source. The placeholder keeps its old scaled drawing.

To test this, I expose the painted pixmap through an accessor. The test should check, at whatever QT_SCALE_FACTOR is in effect, that the pixmap's ratio matches the widget's. It should also check that the pixmap fills the area along one side in device pixels, within one pixel of rounding, without exceeding it, and keeps 16:9.